When a file being rewritten in place is abandoned, because of a failure or an interrupting signal, we write the kept old text back over it and then cut the file to that length. If the cut fails, whatever the file held past the old text's end stays there. That leftover, part of the new text or of an earlier, longer one, then follows the restored text. A fragment of a line could be read as a rule, or as a line make cannot parse. Even when the cut fails, the restored file should read as the old text and nothing more.

Today put_fallback loops pwrite until the whole fallback is written at offset zero. It stops silently on error and retries on EINTR. It then calls ftruncate to the fallback's size and ignores the result. It serves two callers: the signal handler undo_and_die, which reads the fd, pointer and size from atomics that watch_in_place filled in, and InPlaceFile::abandon on the ordinary path. If ftruncate fails, the bytes from the fallback's size up to the file's present end stay. Often the new text has grown past the old one, so the restored file ends with a tail of some other text. The handler cannot do much, so whatever it does has to be async-signal-safe.

My fix is this: when the cut fails, overwrite the tail with line feeds. A run of blank lines after the fallback is harmless to make, and unlike a stray fragment it cannot be mistaken for a rule. To do that I need to know how far the file may reach. fstat in the handler is one option, but the file size is known beforehand and passing it in keeps the handler simple. The file reaches at most as far as the larger of its size before the write and the size of the new text. So InPlaceFile records held_size_ in hold() from st_size, and a small extent() returns the larger of held_size_ and whole_size_. Both callers pass that value. watch_in_place stores it in a new atomic before publishing the fallback pointer and the fd, keeping the existing order in which the fd is set last. The line feeds come from a 512-byte constexpr array filled at compile time, so the handler writes from static storage and allocates nothing. The loop writes pieces of at most that size, retries on EINTR, and gives up on any other failure or a zero write, the same way the existing loop does.

Edge cases: if extent is not larger than the fallback's size the loop does nothing, which is right when the old text was at least as long as the new. The uint64 extent is narrowed to size_t only after it is clamped to 512. If the earlier pwrite of the fallback stops partway, we still return before trying the cut, as before. Every declaration of put_fallback and watch_in_place elsewhere needs the new parameter. The fd-only watch_in_place overload probably needs a look so that it leaves the extent unset or at zero.

A test should make ftruncate fail, perhaps through a wrapper or a file type that refuses truncation. It should then check that after abandon the file holds the fallback followed only by line feeds up to the longer size. It should also check that when truncation succeeds the file is exactly the fallback.